Renderers need to draw into the back end's own window. Today the only way to get at the SDL window is to hand over the IWindow object itself. A renderer that holds just an opaque handle cannot get the native window back. Any window should be able to expose its native handle, and the SDL platform should turn that handle back into its window.

Right now SdlPlatform::GetNativeWindow(IWindow*) does a dynamic_cast to SdlWindow and returns Native(), or null if the cast fails. That ties every caller to the IWindow object and to RTTI. I'm adding a pure virtual GetNativeHandle to IWindow, which means the interface header has to include window_handle.h. SdlWindow will implement it by reinterpret_casting its SDL_Window* into a WindowHandle. A second static overload of GetNativeWindow, taking a WindowHandle, casts it back. Using an overload keeps the existing IWindow* version working for current callers.

Every other IWindow implementation, including any test fakes, will probably need the new override too; I still need to check for them. The round trip relies on WindowHandle being wide enough to hold a pointer, and that needs a look in window_handle.h. The handle overload does no validation, so a handle from another back end would come back as garbage. A test should create an SdlWindow and confirm that GetNativeWindow(GetNativeHandle()) equals Native() and also equals the IWindow* overload's result.